Merging layers on a take whose layers animate thousands of properties is very slow, and copying, storing and collecting a take's nodes get slower the same way. The cost grows roughly with the square of the node count. It should grow linearly, and each live node should still be visited once, in order.

Today MergeLayers gathers properties by looping n from 0 to NodeCount() and calling NodeAt(n) on each included layer. According to the layer's own documentation, NodeAt walks to its node, probably skipping handles whose nodes have ended. Every lookup therefore costs up to the layer's size, so the full pass is quadratic. CopyLayer, Take::CollectNodes and Take::Store use the same loop. EnsureLayerNode adds a second quadratic cost: it calls Forget(nullptr) to drop handles of ended nodes every time it creates a node. I want a single pass over the handles that collects the live nodes in creation order. All four callers will use it.

For building the layer, I will prune only once nodes_ reaches a threshold, pruneAt_. After each prune the threshold moves to twice the size plus 16, so the total pruning work stays linear. The catch is that dead handles now stay in nodes_ between prunes. The new collector skips handles whose Get() is null, but anything else that reads nodes_ directly still needs a look. A test should make many nodes on one layer, destroy some of them, and then merge. It should check that each surviving property is visited exactly once and in order, and that dead handles are still pruned.